While photos download from the viewer, the progress window shows only a title and a meter. Nothing tells the user which folder the photos are going into. That matters most when they picked the folder in a dialog or forgot where the designated download folder is. The progress window should show the destination under the meter, cut down to fit the window, with the full path available on hover. It should stay hidden when there is nothing to show.

ViewerProgress currently lays out a title label, the QProgressBar and a row of Cancel and Close buttons, and its starting size is fixed by resize(360, 120). I want to add an optional plain-text QLabel between the meter and the buttons, hidden by default, so existing callers see no change. Folder paths can be long, so I elide in the middle with the label's font metrics against the widget's width less a small margin. That keeps both the drive or root and the final folder name visible. I keep the full string in its own member and as the tooltip, because the label's text is the elided form and detail() must return what was set. An empty string hides the line. Plain text format matters because a path could contain characters Qt would otherwise read as rich text.

When the line appears, the frame may be too short, so I grow its height to at least sizeHint(). I don't touch the width, and I don't shrink the frame when the line is cleared. The update panel gets a parallel method with its own sizing. The header needs the declarations. The downloads test should pin down that the visible label, found by its object name, carries "Saving in: " plus the folder as its tooltip while the meter moves.